Opening a very large picture and viewing it at real size makes the viewer window as big as the picture. A 9000 x 7000 picture asks for a window of about 63 megapixels. A window keeps its whole area in memory to draw it, and a compositing window manager keeps it again, so such a picture can cost gigabytes before anything useful is shown. The window should never be larger in area than the picture the viewer itself keeps. A larger request should shrink to the same shape, centred where it would have been. The fit modes should behave as they do now.

Today every size change of the TForm4 window calls setGeometry directly with whatever the geometry helper returns. The constructor uses realSizeRect with NoticeSize, and RealSize2Click uses realSizeRect with shownSize(). applyFitMode uses GetFitRect or the notice rect, ZoomWindow uses zoomRect, and the border drag in Image2MouseMove uses resizedRect. realSizeRect sizes the window after the picture, so a huge picture produces a huge window. Zooming in from there, or dragging the border in a fit mode, can push it further. The file already has kMaxExtent at 32767 for the 16-bit limit of window systems. Nothing bounds the area, though, and the area is what costs memory.

I don't want to add a clamp inside each helper. That would spread one rule across four functions and change their tested behaviour. Instead I'll send every bounds change through one private method, setBounds, which passes the rect through a new pure function, limitWindowSize, before calling setGeometry. The area cap is gallery::ViewerMaxPixels, the same limit the viewer applies to the picture it holds. The cap goes into a local kMaxWindowPixels with a comment explaining why. kMaxExtent is passed as the side limit.

limitWindowSize returns the rect unchanged when it already fits, or when a side is zero or negative. Otherwise it takes the smallest of three factors: the square root of maxPixels over the area, and the ratio of each side limit to its side. Both sides are scaled by that factor and truncated, so the area never rounds up past the cap, and each side stays at least 1. The result is placed about the old centre with the existing centred helper, so the shape and position survive. Fit-mode rects already lie within the work area, so they should be far below the cap and pass through untouched. A zoom starting from a limited window is clamped again after zoomRect grows it.

Two tests will pin this down. A data-driven test of limitWindowSize covers three cases: a rect that already fits and comes back as is, an area reduction about the centre with exact coordinates, and a side-limit reduction. A TForm4 test opens a JPEG whose header claims 9000 x 7000. It checks that the real-size menu text still reports the true size, and that the window's area stays within ViewerMaxPixels with a width above 5000. It also checks that the aspect ratio holds to within a pixel, that the window stays centred on the work area, and that the cap holds after a wheel zoom. Finally, it checks that Adjust2 gives its usual fit rect.